The topics panel, with its topic tree, its search tab and the language button beside the tabs, does not hold together when it is narrow. The button can run into the tabs, get clipped at the panel's edge, shrink below its own label, or sit over the tree. Its default width is also not chosen with its content in mind, so ordinary topic titles may be cut off. At every width the tabs and the button should stay whole and apart. The panel's preferred width should show the button beside the tabs and typical titles in full, without growing unreasonably for an occasional very long title.

The panel already lays out its tabs, tree and extra controls on resize; an existing test covers that. What it does not promise is how the language button relates to the tab bar as the width changes. I also need to check how the preferred width is worked out today. If it is a fixed figure like the docked width the section-titles panel has used, it knows nothing of the tab labels or the titles. The section-titles panel is getting a width drawn from its tab bar's size hint and the three-in-four point of a sample of titles, with only that title point capped at 300. I want the same reasoning here so the two side panels size themselves alike.

For the layout, I won't let the button be squeezed or overlap: when the tab row plus the button do not fit, the button should move somewhere that keeps its full label width, inside the panel and clear of the tree. Probably that means placing it on its own row and pushing the tree down. Placing it as a tab-bar corner widget would let the style shrink it, which is exactly the failure. The preferred width should be the largest of the minimum, the tabs plus the button, and the typical title width capped at 300. A title longer than that is read through its tooltip, and with no topics the width follows the tabs and button.

The test loads four Korean topics, one deliberately long, and resizes through 50, 80, 110, 140, the preferred width and 260. At each width the button must miss every tab rect, lie within the panel, be at least its text advance plus 8 wide, and miss the tree. At the preferred width the last tab must end left of the button, the button must sit level with the tabs, and the three ordinary titles must fit the viewport. The long one is left out, and the preferred width must stay at or below 300.